The book's and cover's artwork currently rasterises everything that is not vector (both the board's shadow blur and the table's grain) at 300 dpi. The table and its grain are broad, smooth features that do not need print resolution, so rendering them at it wastes size and time. Render them at a lower resolution while the shadow keeps print quality.

Today the header gives one resolution for all rasterised parts of the artwork, kArtworkDpi at 300. Its comment says the blur and the grain are both rendered once at print resolution. The grain is a noise whose features span several units, and the table under it is a broad fill with a vignette, so 300 dpi buys nothing visible there. It costs pixels, and probably file size and render time on every document. The shadow is different: it is a blur around the board's sharp vectors, and it needs the finer resolution. So I split the resolution in two. kArtworkDpi stays at 300 and now means the blur alone. A new kGroundDpi of 100 covers the table and its grain, and I update the header comment to match.

The implementation has to render the ground parts (table, grain rect, vignette) separately from the shadow. For that I use librsvg user stylesheets that hide everything except one part. The shadow is rendered inside a small frame around its reach, so the filter region stays small. Whatever uses kArtworkDpi today needs a look, so that only the shadow path keeps it. A test should check that the ground image's pixel size follows 100 dpi and the shadow's follows 300 dpi. It should also check that the vector parts are still drawn as vectors in the recording.